The cell store's block layout hard-codes the numbers 9 and 10, which are only right while the large block size is 4096. Changing that size would silently misplace cells or allocate wrong-sized blocks. The layout should follow from the large block size alone.

`Locate` maps an index to a block and offset. Block 0 holds `FIRST_BLOCK` cells. Each following block k holds 1 << (k + 2) cells and starts at that same index. Indexes from `LARGE_BLOCK` on fall into fixed-size blocks. With 4096, the last doubling block is 9, covering 2048 to 4095, and large blocks begin at 10. Those two numbers appear as literals in `Locate` and in the size choice in `Append`, and the comment mentions 2048. Nothing ties them to `LARGE_BLOCK`. The scheme also only works if `LARGE_BLOCK` is a power of two.

I will define the size by its bit count in the header and derive `LARGE_BLOCK` from it. That makes it a power of two by construction, which is simpler than deriving the bit count back from an arbitrary value. The offsets become LARGE_BITS − 3 and LARGE_BITS − 2. For 12 bits these give the same 9 and 10, so behaviour should not change. A test should append across indexes 7/8 and LARGE_BLOCK − 1/LARGE_BLOCK and check that the blocks and sizes are as expected.